Connecting today accepts whatever server answers the TLS handshake. Nothing lets an operator ask, through the environment, for the server to be checked or pinned. A session also cannot be recorded for later replay. Processing is fixed at one message per pass, which is too slow for bursts. I want the environment to control three things for each connection attempt: server checks, session capture, and messages per pass (`TRADEWIRE_MESSAGES_PER_PASS`). A server that fails a requested check, or a setting that cannot be used, must fail the attempt with a clear error. It must never fall back silently to an unchecked connection.

Right now `ConnectServer` resets the connection flags, rejects an empty address or zero port, resolves the address, and then calls `OpenTransport`. `OpenTransport` builds a client TLS context, a socket and a TLS connection, waits for the connect, and runs `Handshake`. It reports every handshake failure as `EC_ConnectFailed`. At no point is the server's identity judged. `DisConnect` clears the receive buffer under `m_csRecvBuffer` and records nothing about the session.

For verification, the settings have to be read once per attempt, before anything goes on the wire. An unusable value should fail the attempt with `EC_CertificateRejected` instead of quietly turning the check off. That logic goes in a small `ReadVerification` step called from `ConnectServer` right after the address is resolved. It only needs the extra TLS entry points when a check is actually asked for. I could resolve those entry points in `Initialize` alongside the rest of `m_ssl`, but then a library build without those names would stop making even unverified connections. So I resolve them lazily, cache the result in `m_verifyApiResolved`, and report `EC_NotInitialized` if they are missing. All of this runs on the caller's thread only, so the cached flag needs no lock.

Inside `OpenTransport`, the verification object touches the transport at four points. It prepares the context right after the context is made, and prepares the connection before the handshake. After a successful handshake it judges the pin, before anything is moved into `m_context`/`m_tls`, so the caller never sees a connection the check refused. A failed handshake also needs a better error. If the verification says the peer was rejected during the handshake, the error is `EC_CertificateRejected`; otherwise it stays `EC_ConnectFailed`. The existing early returns already free what was built so far, so a rejection leaves nothing behind.

Messages per pass is read from the environment at each `ConnectServer` into `m_messagesPerPass`. Each attempt then picks up the current setting, and the processing loop and the receive-buffer limit in the threads file use it. Capture opens only once the transport is up and just before `m_bConnected` goes true. It records the server, the pass count, and the last committed order. That order comes from `m_pProtocol`, which may be null, so in that case it passes an empty `COrderInfo`. In `DisConnect`, capture is closed with the size of whatever is still unread, taken before `m_recvBuffer.Clear()` under the same lock, so the unread size is accurate.

Other pieces have to move with this. The header needs the new `OpenTransport` signature, the `ReadVerification` declaration, `m_verifyApi` and `m_verifyApiResolved`, plus the capture and verification includes. The send, receive and dispatch paths need to feed the capture. The receive thread should stop pausing while a line is still being assembled, and should read whatever is already waiting before it pauses.

Tests should cover several cases. A malformed setting fails with 7 before any connect. Missing entry points give 1 only when a check is requested. A pin mismatch after a good handshake gives 7 and leaves the manager unconnected. With no checks set, connections behave as before. `m_messagesPerPass` reflects the environment at connect time. A processing pass takes up to that many complete messages and stops at an incomplete one. A captured session against the simulator should replay to the same callback lines.